The report engine cannot handle long reports in parts. Every preparation lays out the whole report at once and keeps every page, which is heavy for reports with hundreds of records. I want to prepare a report in batches of a chosen number of pages. The pages should be numbered on across batches, and "Página x de y" should stay right. A printer or file should still get every page. Layouts are also written only in 1/96-inch units, so I want millimetres as an option. The chosen paper must reach the PDF. The report must also decide double-sided printing, including when kept pages are printed again.

Today a Relatorio is prepared in one go into a destination such as PaginasRelatorio. When setContaPaginas is on, a counting pass runs first so that totalPaginas() is known while headers print "Página 1 de 12". Everything placed on the page is in 1/96 inch. Nothing on the report says whether it should go on both sides of the paper. For a report of several hundred records, every page sits in memory before anything is shown. The preview cannot start from the first few pages and fetch more later.

I am letting a report end a preparation partway. After a page limit is set, the preparation stops at the first master record that would start once the batch already holds that many pages. The page it is on is finished with its footer. A following call resumes from that record and runs aoIniciarLote instead of aoIniciar, so the data is not rewound. An offset carries the page count forward, so numeroPagina() keeps counting while paginaAtual() restarts inside each batch. The counting pass still covers the whole report, which keeps "de N" correct in every batch. I could have cut batches in the middle of a record, or re-prepared the whole report and skipped pages, but I rejected both. Cutting mid-record would split bands across a batch boundary. Re-preparing would cost the full layout on every step. A preparaTudo that feeds every batch into one destination keeps printers and PDF files getting the complete report.

The edge cases need care. The last batch is usually short. After it, temProximoLote() must answer false and another preparaProximoLote must give 0. A batch end must not look like a report end: no title, no group footer and no summary at the cut. No record may print twice or go missing. aoIniciar must run only once for the counting pass and once for the first batch, and never again.

The test should compare the band diary of a batched run, 700 records in batches of 4, against a single preparation. I will strip the page-start and footer events from the diary so that only the bands remain. I also want to check that every batch but the last has exactly 4 pages. The batch sizes should add up to both totalPaginas() and numeroPagina(), and each page should open with "P n/total" and close with "F n". A second test checks that preparaTudo gives pages byte-identical to the batches collected one by one. It also checks that a PDF written this way has one form feed per page, which needs the page reader helper from the test support.

Millimetre units are a separate setting. Under it, folha(), areaUtil(), band heights and item rectangles are all in millimetres. Letter with margins of 10, 12, 10 and 9 must give a 215.9 by 279.4 sheet and 258.4 mm of room. Twelve bands of 20 mm fit on a page, so 30 records give 3 pages. I will also check where the text is actually drawn, converted back with Mm, so the unit really reaches the painter.

Paper and duplex must reach the output. I will run pdfinfo on written files and expect "842 x 595" for A4 landscape and "612 x 792" for Letter portrait. For double-sided printing, a recording destination should receive defineFrenteVerso before inicia and the layout. That should hold both from preparaTudo and when PaginasRelatorio::reproduz replays pages 2 to 3. The replay must deliver exactly those two pages.